Timestamps in the household response, such as when the household was created and when each member joined, come out in UTC. So for a household in Seoul or New York, the date a client reads can be a day off from the household's own calendar. I want these times given as wall-clock time in the household's zone with its UTC offset, so the leading date is the local date. When a sign-in provider gives an account no name, the account should show the part of its e-mail address before the "@". The schedule tests also need to follow the schedule code into the ledger area.

Today household_json formats both the household's created_at and each member's joined_at with iso_time(micros). That call takes no zone at all, so the result is probably UTC. Call::local already knows how to turn "now" into the household's wall-clock time through local_time, which falls back to UTC for an unknown zone. The JSON timestamps ignore that zone, so a client that slices off the date gets the UTC date. For Seoul that is often the previous day.

I want a zone-aware formatter next to local_time in the calendar header. It takes the zone and the microsecond value and writes "YYYY-MM-DDTHH:MM:SS.mmm" followed by the zone's offset on that instant, so the first ten characters are always the local date. Converting on the client would mean every client has to know the household's zone rules. Emitting a UTC "Z" string and a separate date field would duplicate data. An offset-carrying ISO string is standard and parses anywhere. An unknown zone should behave like local_time does, with UTC wall time and +00:00, rather than failing.

The edge cases I want the tests to pin down are these. 23:30:05.250 UTC on 4 April 2026 is already 5 April in Seoul at +09:00. New York in April is on daylight time, so its offset is -04:00, and the same zone on 1 January 2026 UTC must give 19:00 on 31 December with -05:00. Checking both dates confirms the offset is looked up per instant, not fixed per zone. Kolkata covers a half-hour offset, +05:30, with the minutes rolling over to 05:00:05. "UTC" and a made-up zone like "Mars/Olympus" both give +00:00. Milliseconds are always three digits, including ".000".

The display-name fallback gets a small function in the text utilities header. It takes the part before the first "@", so "a@b@example.com" gives "a". An address with no "@" is kept whole. An address starting with "@" would leave an empty name, so I keep the whole address there too; that last case matters most to test, because an empty name is never what an account should show. I still need to check where accounts are created to make sure this is what gets stored when the provider sends no name.

The schedule functions (first_anchor, occurrences_between, fixed_state, Frequency and Schedule) now live under the ledger namespace, next to the fixed-costs aggregate that uses them. This test file therefore switches its include from jobs/schedule.h to ledger/schedule.h and qualifies those names with ledger:: instead of jobs::. The schedule tests' expectations themselves stay unchanged.